The install preview window still refers to its page height and license line limit by names with a "Preview" prefix. Those names should match the constants the rest of the code now uses, so the file builds again and stays consistent without changing behaviour.

In installPreview, showLicensePage reads slicense.txt from projectFolder() and caps it with kPreviewLicenseLines. isButton2_Click resets mainzone[0] to kPreviewPageHeight when stepping back a page. The constants appear to have been renamed elsewhere to kLicenseLineCount and kPageHeight, probably in a shared header, so these two references would no longer resolve. The fix is to point both call sites at the new names. I'm not adding local aliases, because two names for the same value would let them drift apart.

The values should stay the same, so nothing should change at runtime. I still need to check that kLicenseLineCount and kPageHeight hold the values the old names had, and that no other file still uses the old names. A test should confirm two things: the license text is still cut off at the same line count, and going back one page restores the first page's height as before.